The heap-flatness test for controlling programs that come and go starts the relay through the Auto setting and never checks that those programs are actually answered. A flat heap proves little if nothing is sent. The test should start streaming the way a real controller does and confirm every transient program gets a reply.

Today the test sets SourceMode, PID, Send and Auto, creates the relay and waits for "Online". Each round a new window announces itself, takes the stream, sends a command and then leaves in one of several ways. Afterwards the test erases the window and forgets what was recorded. Because Auto starts the relay, the control path is never used to start it. Also, nothing asserts that the relay talked back to the transient window, so a relay that silently ignored such programs would still keep the heap flat and pass.

I drop Auto and instead add a program that stays all along, at window 0x100 and titled "TCtl". It says hello with ctlCode/ctlHello and then sends cmdPlay, so "Online" is reached through the real control path. After each round's Run(1000), I check that Desktop.Sent holds at least one entry addressed to that round's window with CopyData set, and only then erase the window. The closed and hanging variants should still have received something before they went away. Whether Auto should still be covered elsewhere probably needs a look.